When the word-book database fails while the book selection dialog is opening, the message the user sees is the raw database error text, not a Chinese explanation. Database errors in this dialog should be reported in Chinese, the same way as elsewhere, and the dialog should still close.

Today every EDatabaseError caught in TFrmSelectBook is passed straight to ShowExclamation using error.Message(). That happens in FormShow through the private ShowDatabaseError(QString), and in tvLibListClick and btnSelectClick directly. So the user sees whatever text the database layer produced. I want all three paths to go through the shared ShowDatabaseError(parent, error) helper, which UErrorMessages.h probably declares. The private helper's name would then clash with it, so I'll rename it to ShowDatabaseErrorAndClose and have it take the error object. It keeps the queued reject, because closing from inside showEvent would end exec() before its event loop starts.

The test closes m_data before opening the dialog, which forces the error in FormShow. It checks that exactly one message appears and that it starts with "词库数据库操作失败。". After processing events, it checks that the dialog is no longer visible, which covers the queued close.